Plain real-mode steps still send every ModRM memory operand and every stack push or pop through the bus, even when the word lies in ordinary RAM. Each of those accesses is a call, so the compiler saves registers on every path of the step function, including the register-only forms. This slows the hottest instructions: ALU ops on memory, MOV, PUSH, POP, PUSHF, POPF and CALL. I want those accesses to go straight to the RAM array when it is safe. Memory-mapped regions must still see every access, and each instruction must still be counted exactly once.

Today a plain real-mode step builds a RealStepContext, runs the opcode's handler from kRealModeTable, and the handler reaches memory through ReadMemory and WriteMemory, or through ReadStackWord and WriteStackWord for the stack. All of these go to the bus. EffectiveAddress on the real-mode context decodes the displacement lazily with TakeBytes the first time the operand is used. So the handler cannot know whether an operand is in RAM until it is already partway through running, and by then it has changed state.

The cleanest fix is to do the check up front, in the frame, before anything changes. If the ModRM operand, or the stack word a push writes at SS:SP-2, or the stack word a pop reads at SS:SP, would not lie in plain RAM as Bus::IsDirect judges it, the frame hands the whole step to PlainStep. That path still goes through the bus. If the check passes, the handler can use memcpy on PhysicalMemory::data_ with no test and no call. I encode what was checked as compile-time facts in a RealStepKnowing<kFacts> type derived from RealStepContext. kRealModeOnly then becomes an is_base_of test, and kKnows<X> answers per fact at compile time. The alternative would be a runtime flag in the context, but that still leaves a branch and a call on some path, which is exactly the register-saving cost I want gone.

Splitting on the mod field is part of this. RealModeModRmStep looks at bits 0xC000 of the prefetched bytes and picks a register-form or a memory-form instantiation. In the register form, FetchModRm forces mod to 3. In the memory form, it marks mod 3 unreachable. Each function then carries only its own code. To check the operand ahead of time, the frame has to decode the address from the bytes it already holds. So I move the decoding into DecodeAddress, which reads the displacement at a given byte offset. DecodeOperandAhead uses it at offset 2 for unprefixed instructions, stores the result in x.ea and records the displacement length in ea_pending. When EffectiveAddress later finds ea_valid set, it only advances IP and the fetched count by ea_pending through SkipBytes. That keeps the IP and fetched-byte accounting the same as the lazy path.

The stack side needs PopWord, WritePushedWord and a PushUnchecked overload that take the context. PushChecked uses the same route, and Pushf and Popf have to switch to the new helpers. Other handlers that push or pop probably need the same switch, which still needs a look. StackFacts lists the opcodes that get the stack checks. FFh is in that list only for its /2 and /6 forms, so its other forms pay for a check they do not need, though the step stays correct. I also move the host-flags asm into SetSzp itself, so shifts and other users benefit, not only LogicWithFlags.

The edge cases are mainly straddles. A word operand that starts in RAM but whose second byte is in a region must fail the check, which is why IsDirect is asked about 2 bytes even for byte operands. A conservative rejection is harmless. A pop with SP at 0 reads SS:0, and a push with SP at 0 wraps to 0xFFFE through the uint16_t cast. Falling back must not double-count the instruction, so nothing may be counted before the frame's check.

Tests should set DS:BX to the byte just before a registered MMIO region and cover the main cases. MOV AX,[BX] reads across the boundary. ADD [BX],AX, INC WORD [BX] and MOV WORD [BX],imm must each log only their high-byte write into the region. PUSH AX, PUSH WORD [BX] and CALL near must log both stack bytes when SS is inside the region, and POP must read from the region. Every case must also assert that instruction_seq rises by exactly one.